When an event handler of the comm port (an error, received-character or similar handler) closes the port from inside its own callback, Close never returns: the port waits for the event thread to finish while that thread is itself waiting for the very handler that called Close. The application hangs. Closing from a handler is a natural thing to do, for example on a line error. It should just work: the port closes, the rest of that event batch is skipped, and the port can be opened again afterwards.

Today Close calls AbortAllAsync and then, if FThreadCreated, simply resets FEventThread, and destroying the TComThread waits for the thread. That is fine from ordinary main-thread code. But DoEvents runs on the main thread as one of the thread's deliveries, and the thread waits for that delivery to end. So if a handler calls Close, resetting the thread waits for a thread that is waiting on us. That is the deadlock.

I'll move the stop into its own step. If the thread is not delivering, reset it as before. If it is delivering, which TComThread can report from the main thread, I call Stop, mark it released so it never touches the handle that DestroyHandle is about to free, and park it in a list of retired threads instead of destroying it. I am not detaching the std::thread. That would let it outlive the port. So retired threads get joined later: those that have Ended on the next Open, and all of them in the destructor. Erasing from the vector runs the destructor that joins. I prefer this to deferring Close itself until the delivery returns, because callers expect the port to be closed when Close returns.

DoEvents also has to stop dispatching once a handler has closed the port. Otherwise CallRxChar or DoTxEmpty would act on a dead handle. Gating each step on FConnected covers this. Tests should close from inside an evError handler and check that Close returns, that later steps in the same batch don't fire, that a reopen works, and that destroying the port joins a retired thread.